Some controls that keyboard users can tab to have no name for a screen reader. This happens in the Preferences window, where a caption sits beside a control instead of being attached to it. It affects the partial-path field, the feedback URL field, the two custom-size sliders and the found-text colour button. It probably also affects the help text. A screen reader announces these as unnamed edits, sliders or buttons. Every control the keyboard can reach in the browser window and in Preferences should have a spoken name, and this should be checked so it does not regress.

The accessibility tests check a few specific controls: link labels, the colour button, and list rows and headings. Nothing checks the whole window. In PreferencesWindow::layOut, several controls get their caption from a separate label placed beside them, so Qt has no text to give them as an accessible name. These are txtPartialPathMatch, txtFeedbackUrl, barTextSize, barRowHeight and btnFoundTextColor. I will set accessible names on them right after the signal connections. The feedback URL field and the colour button also get a description, because their purpose needs more than the name. HelpWindow's helpText gets the name "Help". Attaching buddy labels might also work, but setting names directly is explicit and does not depend on how the captions are laid out.

For the regression guard, I prefer a sweep over per-control assertions, which would miss the next unnamed control. The new data-driven test walks findChildren under the main window and under PreferencesWindow::Instance. It skips widgets that have a NoFocus policy, widgets that have a focus proxy, and widgets that are not enabled relative to the top window. It also skips any widget whose parent is a QAbstractScrollArea, because a viewport or scroll bar belongs to its list or field and cannot be named on its own.

For every remaining widget, the test requires a non-empty trimmed Name. On failure it reports the widget's objectName and class. A final check that more than five controls were examined stops the test from passing vacuously if the filter ever excludes everything. The main-window case may expose further unnamed controls that I haven't addressed yet, and those still need a look.